The usage-report thread reads the module's proxy settings at the moment it posts, not when it is started. If the user edits the proxy in the meantime, for example in the proxy dialog, the report goes out through settings the thread was never given and may fail. The thread should keep using the proxy that was in effect when it was created.

Today TSendUsageThread keeps only a reference to the TRuvDM. SendUsage calls dm_.PostForm, and PostForm builds its own HttpClient but copies http_->proxy from the module at the moment of the post. That read happens on the worker thread while the GUI thread may be rewriting the same proxy through dm.Proxy(). So the report can go out through settings changed after the thread was launched. It is also an unsynchronised read of shared state. Locking the module's proxy would still pick up whatever the user last typed. Taking a copy when the thread is constructed gives fixed behaviour and does not need a lock.

I'll store a ProxyParams copy on the thread, which means its header has to include the http client header. I'll also add a PostForm overload that takes the proxy explicitly. The old two-argument PostForm forwards to it with http_->proxy, so other callers don't change. The test creates the thread, points dm_->Proxy() at a port nobody listens on, and resumes the thread. The stub server should then still see exactly one saveUsage request. Afterwards the test resets the proxy so later tests are not affected.